Parts of the source tree drift from the project's formatting rules. Includes are out of alphabetical order, such as "runtime/text.h" sitting before "relata/tresult.h". Some statements run past the column limit, and short control bodies are squeezed onto one line. Reformat these files to match the style so that future changes produce diffs with only real edits and formatter checks pass. Behaviour must stay unchanged.

In the list-box file, the include block puts "runtime/text.h" between two relata headers, so the order is not sorted. Two statements run long. One is the single-line if in SetNoIVar that assigns Qry->Query. The other is the Data.Push call in Fill that builds the three-element list of text, column 2 and extras. The sibling files have the same problems: unsorted includes, an enum with its members packed onto two lines, one-line if bodies and over-long lambdas. Running the project formatter over them is better than hand-tuning each spot, because hand edits would drift again.

This is a whitespace and ordering change only. Moving "runtime/text.h" below "relata/tresult.h" is harmless as long as neither header depends on being included first. That is probably true, but a rebuild should confirm it. The if/else in SetNoIVar keeps its branches even though the if-branch now spans two lines. No new test is needed. Building the project and running the existing tests, plus a formatter check that reports no diff, should be enough.